The locked-folder alert hands back a bare integer, where 2 means "Select Folder...", 1 means "Open Anyway" and 0 means the leave button. That order is easy to mix up, and callers and test doubles have to remember it. The answers should be named so each outcome is clear where it is used.

Right now UiHooks::lockedFolderAlert returns an int that only a header comment explains. MessageDialog maps its dialog result onto those numbers, claimFolder passes any answer other than 1 straight back, and the test hook stores a QList<int> of canned answers that defaults to 0. claimFolder's own return value uses the same 0/1/2 shape, so the two meanings sit on top of each other, and an ordering mistake would compile without complaint. I'm adding a scoped enum, LockedFolderAnswer, with Leave, OpenAnyway and SelectFolder, and returning it from the virtual and every override.

claimFolder keeps its int contract for switchRootPath and translates explicitly: Leave gives 0, SelectFolder gives 2, and OpenAnyway retries the take. In the test hook, the override signature changes, the canned-answer list becomes QList<LockedFolderAnswer>, and an empty list returns Leave. The tests' data rows should name their answers, for example SelectFolder then Leave, so that "Quit; Quit" is pinned when the folder dialog is cancelled and the alert is asked again.